Saving a graph with Ctrl+S or "save as" needs a test across every kind of target, and the save must behave right on each. An ordinary or missing file, or a symbolic link, should be replaced whole, keeping permission bits and writing through the link. A read-only file, named pipe, device, folder or full disk should be refused. The refusal should give a Japanese message that names the path and the reason, and leave everything untouched. File names containing direction-override or control characters must be shown escaped, so they cannot reverse or break the message.

The graph tools test already checks a few save cases, such as saving into something that is not a folder and leaving only "not-a-folder" behind. It does not go through each kind of target one at a time. The command-line calculator and the material tool are getting the same every-kind-of-target table from a shared support header. The GUI save path, `SaveGraphAs` on the angle tools, should be held to the same promise: the file is replaced whole or left exactly as it was. The difference is that the refusal reaches the user as a Japanese dialog, not as stderr.

The full-disk case is the awkward one. The command-line tests lower the file size limit with `LimitFileSize` and expect "File too large". This test runs inside the process that is saving, so lowering the limit would probably hit the test process itself. Even if it didn't, I want the real "disk is full" wording in Japanese, not a file-size error. So the file replacement code needs a hook for its write call during tests. The test installs a write that sets `errno` to `ENOSPC` and returns -1, whenever the target case asks for an injected failure. I clear the hook straight after the save and before any comparison, so a failing check cannot leave it in place for later rows.

For each row I build the target, make it ready, and answer any modal dialog automatically. Then I save the CSV. The target case's `Mismatch` checks that the file on disk matches what was promised: the exact contents of `FileContents(kCsv)` if the save succeeded, or the old state if it was refused. Success must happen exactly when the row has no reason text. On refusal, the first dialog text must contain both the full path and the Japanese reason fragment. I read that text through `value(0)` so a missing dialog fails the check instead of crashing.

Folding the path into the message opens a display problem. A name containing U+202E could flip the visible order, and an escape byte could garble the dialog. The escaping helper for the message box should turn such characters into visible forms like `\u202E` and `\x1B`. It should leave ordinary text, the Japanese quotation brackets and the newline alone. One direct comparison pins this down.

Outside this test, several things must follow. The file replacement module needs the write hook. The message box needs the escaping function. Each kind of target needs a Japanese reason text: read-only, FIFO, device, folder and no space. The shared target-kind support needs to compile into the Qt test target as well as the gtest ones.